Tests that need a scripted line, one that replies depending on what was written, each assign the fake port's peer callback by hand and call feedLater themselves. Only a fixed single-write answer helper exists. Tests want one shared way to script replies per write, so the delayed-reply plumbing isn't repeated in every test.

Today FakeSerialPort::answer sets peer to a lambda that compares each write with one fixed byte string and, on a match, calls feedLater with a fixed reply. Anything richer makes tests write peer directly. The module scan test's Line and the randomised window test both do this, and each ends with its own "if reply is not empty, feedLater(reply)". That plumbing is the same in every test, so it should live in the fake.

I'll add answerWith, which takes a function from the written bytes to a reply. It stores a peer that calls the script and feeds the reply later, once the event loop turns, unless the reply is empty. An empty reply means silence, which covers the random drops in the window test. answer then becomes a thin wrapper whose script returns the reply on an exact match and an empty array otherwise, so its behaviour doesn't change. The script is moved into the capture to avoid copying captured state. Both tests switch to answerWith and return their reply instead of feeding it. The header comment has to say that an empty reply means no answer.